When a fore quarter is quartered automatically at a manual weighing station (the demo's rule), the boxing record and the piece's entry lot do not line up. Looking up the box number of the piece's lot does not find exactly one quartering for it. Each automatically quartered piece should land in one box. That box number should be valid, with eight digits when no picture format and no company prefix are set, and exactly one quartering should be tied to it.

In `SessaoEstacao::gravaCadaPeca`, the quartering parameters get an `ID_QUARTEIO` from `SQ_QUARTEIO`, and `novoLote` is drawn from `SQ_LOTE_ENTRADA`. That same `novoLote` is also pushed in explicitly as `ID_LOTE_ENTRADA_QUARTEIO`, next to `INSERE_QUARTEIO`. My reading is that this pre-chosen id probably overrides the lot the quartering step would otherwise create and number itself. The result is that the quartering row and the lot carrying the box number can drift apart. So the weighing's `lote_entrada` may have no box, or a box no quartering points at. Rather than try to make the two agree after the fact, I'll stop forcing the id and let the quartering decide the lot. `novoLote` is still drawn and used elsewhere in the function, so whatever reads it afterwards needs a look to make sure it still matches the lot that is actually written.

The test should drive the real path. First clear `formato_numero_caixa` and `imprime_empresa` so the box is plain digits. Then give product 1001 a `peso_bruto` of 40 so the automatic rule applies, and weigh 35.5 by hand. The checks are exactly one weighing, and a `numero_caixa` reached through `pesagem_desossa` → `lote_entrada` for the order that has eight characters and parses as a positive number. Finally, exactly one `quarteio` row must join a `lote_entrada` with that box number, which catches both a missing link and duplicated quartering.